The picture programs flip from stage to stage with no word of what is on screen or how many stages remain. A viewer waiting at a key press cannot tell which stage is up. Each stage should be labelled "stage k of N" with a one-line caption, in the window title and on standard output.

This program opens the screen, draws the Gaussian primes of the square as blue pixels, then draws the grey circle of radius circle_units and joins in black every two primes at most 2 apart. Each of the two stages ends in a bare flip_screen and a wait for a key. Nothing says what a stage shows, so the viewer cannot tell whether the second picture is the last one. The shared drawing code is gaining a stage-count argument to open_screen and a printf-style show_stage. show_stage flips the screen and puts "stage k of N: caption" in the window title and on stdout. Here I pass 2 to open_screen and swap each flip for a caption built from bound and circle_units.

A caption written by hand in each program would stray from the real count. Having open_screen own the total keeps the counter in one place. The caption buffer is 256 bytes, and these captions are well under that. The format attribute lets the compiler check the %d arguments. A test should capture stdout and expect "stage 1 of 2: …" then "stage 2 of 2: …" with the numbers filled in.